When a file cannot be opened, the "Can not open file" error box names only the path. It does not say why the open failed, for example that the file is missing, that the path is a directory, or that permission is denied. Users then have to guess. The box should add the system's reason on its own line after the path, and the tests should expect that text.

Today this test opens a missing file, a folder, and a missing file given by a relative path. Each time it expects a Critical box captioned "Error" with the text "Can not open file\n" followed by the absolute path and a newline. It also expects a single "Ok" button, and it checks that the editor keeps its text "kept" and has no file name. That text carries no cause, so the message treats a missing file and a directory the same.

I am adding a reason column to the data table: "No such file or directory" for both missing rows and "Is a directory" for the folder. I fetch it in the test and append it with its own trailing newline after the path. The relative case must still show the absolute path.

These strings match the system's error texts, so the message code probably needs to take the reason from the system. It still needs a check that a directory really produces "Is a directory" and is not caught earlier with a generic message. The editor-manager tests get the same expectation, plus "Permission denied" for an unreadable file.